The widget motion effect, which handles entrances, press feedback and hover, can also paint a soft shadow. Shadows are meant to belong only to the cast-shadow component. Keeping a second way to draw them means a blurred silhouette is rebuilt whenever the widget's picture changes mid-motion. It also widens the effect's painted area, and a widget carrying such a shadow never counts as at rest, so its effect is never removed. The motion effect should handle opacity, offset and scale and nothing else, and every shadow should come from the cast-shadow component.

MotionEffect holds an AppTheme::Shadow alongside its opacity, offset and scale. When that shadow's colour has any alpha, draw() takes the source pixmap and makes a half-size silhouette tinted with the shadow colour. It blurs that silhouette with ImageBlur::blurredWithPadding and caches the result in shadowImage_, keyed by the source's cacheKey and by a copy of the shadow. It then paints the blur under the source, stretched by a pad from shadowReach. boundingRectFor grows the rect by a spread taken from the radius and from shadowReach at ratios 1 and 2, and isAtRest requires the shadow alpha to be zero.

That cost falls exactly where this class is meant to be cheap. The point of drawing from one cached picture is that an entrance frame costs a blit. But each new source picture drops shadowImage_, so any repaint inside a moving widget means a scale, a tint and a blur. The header already says shadows at rest belong to CastShadow, so a shadow here is a second, divergent way to draw the same thing. It also blocks settle(): isAtRest stays false while the shadow has alpha, so any widget given a shadow through setShadow keeps its effect forever.

I could keep the shadow and only make it cheaper, for example by blurring once per shadow value. But the silhouette depends on the source pixmap, so it can't be cached past a content change without going stale. Clearing the shadow on settle() would fix the at-rest problem but still leave two shadow painters. Removing it outright matches the class's stated job and drops the QImage and ImageBlur dependencies. So I'm removing setShadow, shadow(), shadow_, shadowImage_, shadowOf_, shadowFor_, the shadowReach and sameShadow helpers, and the ImageBlur and QImage includes. The header comment and the one on settle() should no longer mention a shadow.

After that, boundingRectFor is the rect grown by grow, which depends on width and scale and is never below zero, united with the rect moved by the offset. isAtRest checks only opacity at or above 1, zero offsets and scale 1. source() no longer resets any shadow cache; it just refreshes source_ and sourceAt_ as before. In draw() the transform and the single drawPixmap stay the same. I should check whether the ratio computed earlier in draw() is still used anywhere once the shadow branch goes, to avoid an unused variable warning.

Elsewhere, every caller of MotionEffect::setShadow or shadow() has to be found and either dropped or moved to CastShadow. I haven't checked where those callers are yet, and that still needs a look. CastShadow::paintChildren also seems to have no remaining use, so I'll confirm that and remove it too. ImageBlur may now have fewer users, but it probably still serves CastShadow and shouldn't be touched without checking.

A test should pin down that settle() removes the effect as soon as opacity, offsets and scale are back at rest, with no further condition. It should check that boundingRectFor returns the rect grown by the scale margin and united with the offset-translated rect, and never grows further. A drawing test could also confirm that a moving widget renders only its source picture, with nothing painted outside the translated, scaled area.